The command-line print tool can leave a misleading PDF behind. When the input is empty, it prints "0" but leaves any older PDF of the same name in place, and that file then passes for this print. When printing fails, a partial PDF may be left, and the error says only "printing to … failed" with no hint why. A print that did not happen should leave no file that looks like one, and the failure message should point to the likely cause.

Today main returns early on empty input after printing "0" and does not touch the output path. On failure it calls fail with "printing to %1 failed" and also leaves whatever the engine wrote. Both leave stale or partial output that a script checking for the file would take as a real print. The engines are also starting to treat a missing font and an unwritable file as failures. So the tool's message should name those two causes. It has to keep the "printing to X failed" prefix that the tests match on.

I will add a small helper that removes the output only if it is a plain file and not a symlink. A device like /dev/full must never be deleted, and a link target may not be ours. On empty input I also skip removal when the output and the input are the same file, compared through QFileInfo, so the user's input is never deleted. Tests should cover these cases. An old empty.pdf must be gone after an empty run, and the tool must still print "0\n" and exit with 0. With an empty fontconfig, both engines must exit with 1, the error must contain "failed", and no output file may exist. The /dev/full case must work under both engines.